There is no way to ask ahead of time what area of the screen an animation sequence can paint when its instance sits at a given position. Code that needs to save or restore what lies under an animation, or to know which area it may dirty, has to guess or step the animation frame by frame. I want a single query that returns the smallest rectangle that covers everything the sequence's commands can show, and an empty rectangle when it shows nothing.

The animation code can already test hits against a single cell or pattern (HitCell, HitPattern, HitAnimation). Those only look at the current command, though, so nothing combines the whole sequence into one area. I will walk every command of the sequence once, without running it. A show-cell command adds that cell's rectangle, with the cell's own offset applied. A show-pattern command adds every item of the pattern, each moved by the item's Dx/Dy. Reading the commands this way covers every frame whatever order jumps send it in, and it cannot loop forever the way stepping could. The rectangles come from the bank's CellBounds. A cell with no bitmap reports nothing, so it adds nothing. The result is right/bottom exclusive, and it becomes {0,0,0,0} when nothing was added, when the sequence index is not valid, or when the bank is null.

The test should pin each of these cases. In the case it builds, cell 0 has an offset of (10, 20), and the pattern places cell 1 at (-5, 3), so with the instance at (100, 200) the union is (95, 203)–(114, 222). That checks both offsets and the min/max union across a show-cell and a show-pattern command. The pattern also holds an item for the bitmap-less cell, and that item must not widen the union. A large cell that no command shows must not widen it either. A sequence that only shows the empty cell and then erases must give the empty rectangle, as must an index past the end and a null bank.